The file browser in the player page hides common modern video files. Matroska (.mkv), WebM (.webm) and camcorder AVCHD (.m2ts) clips never appear in a folder listing, so users cannot select or preview them even though the engine can probably decode them. These types should show up beside the existing photo and clip types, open and show their first frame when selected, and respect the per-extension switches in the options. Turning WebM off, for example, should drop .webm files from the browser. Unrelated files such as text notes must stay hidden.

Today the browser shows only the extensions it already knows, which is why the existing fixtures under the clips folder are limited to .jpg and .avi. A folder holding .mkv, .webm or .m2ts files expands to nothing useful. The fix is probably twofold: the browser's extension filter needs to accept these types, and the options need a per-extension switch for each, so they behave like the existing entries. A WebM switch is one I expect to reference as seWEBM through GetExtOption. I still need to look at how that table is built and whether the demuxer side needs anything for Matroska. The other suite's audio-alignment cases gain tone_at_4s.mkv at frames 75 and 113, expecting an "Audio trimBytes = " line, which points that way.

I prefer registering each type as its own switchable option over widening a hard-coded filter. A hard-coded filter would break the existing rule that a type turned off in the options leaves the browser. Three separate options keep that behaviour consistent and let a user hide only WebM.

For the test, I add a "today" folder to the desktop fixture. It holds a_clip.mkv, b_clip.webm, c_camera.m2ts and an empty d_notes.txt. The notes file pins down that non-media files stay out, and the alphabetical names make the expected order exact. The media files are numbered clips, so after selecting each one and waiting for psStopped, reading the frame number from a grab of the player widget should give 0. That proves the file really opened and shows its first frame, not just that it is listed. The m2ts sample is a "late" H.264 stream. Its first frame may carry a nonzero timestamp, so it is worth checking that the first decoded frame is still frame 0.

The test then rebuilds the page with WebM switched off and the GDI video mode set explicitly, since the Build callback probably replaces the default setup. It expects only the mkv and m2ts entries. Options may persist between tests, so the test sets WebM back to true at the end to avoid leaking state into later tests.